The page view only draws plain text with the selection. Search matches, the tag pair under the caret and syntax colours cannot be painted behind or over the text. A gutter has no way to learn which lines are on screen, where each line's rows sit, or when the rows move. Invisible separators such as U+2028 are not drawn as anything. The view should accept highlight ranges and per-line colours, show held characters as visible boxes, and report the visible lines and their row geometry as the view scrolls. Tests should prove all of this reaches the screen.

Today PageView builds one QTextLayout per short line and paints it. The only extra format it adds at paint time is the selection. Nothing outside the view can colour text or put anything behind it. Nothing tells a neighbouring widget which lines are on screen or how tall their wrapped rows are. The header already lays out the new surface for this: a LineFormats callback asked when a line is laid out, a list of Marks turned into format ranges in paintEvent, visibleLineLabels(), positionRect(), a fixed heldCharacterColour(), and a viewMoved() signal emitted from the scroll and bar updates. What I still need here is tests that prove each of these actually reaches the pixels or the numbers a gutter would read.

For drawing, I think grabbing the viewport and counting pixels of an exact colour is the most direct check. Antialiased glyph edges blend colours, but a background fill does not, so any nonzero count of pure (0, 200, 0) means the mark was painted. I pick a mark colour and a format colour that the default palette will never produce, and I use a different one for each so the two checks cannot mask each other. The pixel helper clamps to the image size, because the rectangles I pass can run past the viewport.

The mark test puts a mark over "mark" at positions 3 to 7 of the first line. I take the horizontal bounds from positionRect(3) and positionRect(7), so the test follows the real font and not a hardcoded width. Before setMarks the first row must hold none of the colour. After it, the colour must appear between those bounds and not at all to the right. I leave two pixels of slack past the right edge so a rounding pixel at the boundary does not fail the test.

For formats, I install a callback that colours the whole line and records which lines it was asked about. Setting the callback has to drop cached layouts, because it is consulted only when a layout is built. So I check that the colour shows up on the first row and that lines 0 and 1 were both asked for. Then I clear the callback with an empty function. The held-character part relies on the U+2028 placed in the first line. A box in heldCharacterColour() must be visible there. After setText with ordinary text that colour must vanish, which also shows that the box is not some background that happens to share the colour.

For line labels, I build a page whose middle line is made of "word " repeated to at least 2000 characters. With wrapping on, it spans many rows. The labels must start at lines 0 and 1. The second must begin exactly where the first ends, and its height must be more than three times a single row. With wrapping off, all three lines must come back, the second as tall as the first. I construct this page with the second argument to Shown set to true. What that flag does in the fixture is unclear to me and still needs a look, but the wrapped-height check depends on it.

Finally, a QSignalSpy on viewMoved, followed by Ctrl+End, confirms that a scroll tells the gutter to redraw. That needs the QSignalSpy include. The two new slots also have to be declared in the test class.